Several form source files each define their own file-local helpers with the same short names, such as a width constant and an instance accessor. When these files are compiled together in one translation unit, those names clash. The multi-player form should build alongside the others with its layout unchanged.

In this file, an anonymous-namespace `kWidth` of 620 positions the Done, Cancel and Help buttons in `BuildGeneral`. Each button's x is `kWidth - 330 + i * 110`, with y 464 and a 100×28 size. The help, tip and splash forms declare their own `kWidth` constants, and each also declares `Instance()`, in anonymous namespaces too. Anonymous namespaces keep these names apart only across separate translation units. If the sources are merged into one unit, which is probably the goal, the definitions collide.

Wrapping each file in a named namespace would also work, but it touches every use. Prefixing the names per form is smaller and matches what the sibling files are getting: `kHelpWidth`, `kTipWidth`, `kSplashWidth` and the `*Instance()` accessors. So here I rename the constant to `kMultiWidth` and keep its value of 620. Any other reference to `kWidth` elsewhere in this file still needs a check. A test should confirm that the forms compile together in one unit and that the button positions stay exactly where they were.